When the program is installed in a folder the user cannot write to, such as a system location, it cannot save pictures. The Pic folder beside the program cannot be created or written, so every conversion fails. Output should still go to Pic in the program folder whenever that works. Otherwise it should fall back to a per-user data location, so saving works and the open-folder button shows where the files went.

Right now FormCreate builds ProgramFolder() + "Pic" and calls mkpath when it is not a directory. It ignores any failure. BitBtn1Click and btn1Click then rebuild that same path on their own. On a read-only install, mkpath fails, or Pic already exists but cannot be written. Then txttojpg and saveWholeFile have nowhere to write. The folder decision is spread over three places, so I can't simply fall back in one of them. I'll move the choice into Communal: ChooseOutputFolder runs once at startup and remembers the result, and OutputFolder returns it. OutputFolder falls back to ProgramFolder() + "Pic" if nothing has been chosen yet. The form then only calls these.

There are edge cases. Pic can exist as a directory without being writable. Pic can also exist as a plain file, so it is neither a directory nor creatable. Both cases must fall through to the GenericDataLocation path. A failed mkpath there can still surface later as a write error. The folder is now fixed when the window opens, so the open-directory test has to open the main window with its program folder rather than calling SetProgramFolder. That test should still expect folder + "Pic" to be opened once per click. The fake xdg-open setup is worth sharing as a test helper, and the private-mounts setup probably is too.